The 3D graph can only be drawn as it appears on screen. A printed or exported copy has hairline strokes and 9-point labels that nearly vanish at print resolution. The surface sits small inside the fixed view, so much of the page is empty, depending on the camera distance. The direction labels stay at a radius meant for the largest possible surface, far from a small one. I want the printed picture to have lines and labels sized for the paper, a colour bar that grows with its labels, and the surface filling the picture. The screen picture must not change.

Today `buildScene` draws every 3D picture the same way. The projection is the fixed square of ±kFrustumHalfWidth on the near plane. Lines keep GL's default width, and the replay rasterises labels at a hard-wired 9 points. The colour bar spans kBarLeft to kBarRight whatever the label size. `writeDirections` places its labels at the constant kDirectionLabelRadius of 3.4, chosen because the surface reaches 3 at most. That suits a window. On paper, at a few hundred pixels per inch, the same frame comes out with hairlines, tiny text and a surface lost in white space.

I want the scene itself to carry the print sizing, not a separate drawing path. So SceneInput gains a line width, label points, a direction-label radius and a framed width and height. Their defaults reproduce today's values. `buildScene` emits the new LineWidth, LabelPoints and Frustum commands only when a value differs from its default or a frame size is set. A screen frame is therefore command-for-command what it was. The replay applies the commands, and its label cache has to key on text and point size together. Moving kDirectionLabelRadius next to SceneInput lets the default live there.

Framing is the real work. I could pull the camera in instead, but that changes the perspective and depends on the camera distance. Reshaping the frustum keeps the view and just selects the part of the near plane that holds the content. `contentBox` projects everything that must show through `projectToWindow`: the apex and surface points, the four direction-label places when they are drawn, and the cut plane's corners (±3.5 across, y from −1 to 4) when it is shown. It maps each window point back to near-plane units. Points that do not project are skipped, and if none project there is no framing.

`framing` then reserves a margin of at least 5% of the smaller side, or 1.5 label heights if that is more. On the right it also leaves room for the grown colour bar plus about six characters of its numbers. It takes one scale for both axes, so the near-plane units per pixel match the plain picture in both directions and shapes do not stretch. If the target shrinks below 0.2 of device space either way, I fall back to the plain frustum rather than produce something degenerate. A flat content extent is clamped to 1e-9 to avoid dividing by zero.

`printedScene` takes the line width and text pixels from `printedStrokes`. It never goes below the screen's label pixels, and it rounds the conversion to points upward so the text is never smaller than asked. When the surface is drawable, it finds the surface's largest horizontal reach and sets the label radius to reach × 3.4 / 3. That keeps the labels the same proportion beyond a small surface as the screen keeps beyond the largest one. `writeColourBar` scales its horizontal extent and text gap by `labelGrowth`, the ratio of label points to kGraphLabelPoints.

Tests should pin down that `graphFrame` output has none of the new commands. For a printed frame, they should check that the Frustum box, mapped back, contains every projected content point inside the margins. They should also cover the rounding of label points, the widened bar, the scaled label radius, and the fallback to no Frustum for a picture too small to frame.